Quitting from the tray while a backup is copying ends the program on the spot. If a file copy is halfway through, its temporary file stays behind in the destination. Quitting should tell the running backup to stop and give it a short grace period to remove that half-written file. It should still not hang if the copy cannot finish cleaning up in time, and it should return at once when nothing is running. This needs a test that pins down the cancel-then-wait behaviour and shows that no temporary copy is left in the destination afterwards.

Today the quit path cancels nothing and waits for nothing. It flushes and calls `_Exit`, so a copy cut off mid-file leaves its `.vellumbak.tmp` behind. The plan is for the desktop shell to call a `cancel_and_wait_until_idle(state, limit)` on `AppState` before exiting, with a short grace period. It returns true once no run is active and false if the limit runs out first. A copy checks for a cancel after every chunk and then removes its temporary file, so a bounded wait should be enough in practice. The run-command tests need a case that exercises this.

The existing `CopyGate` fault hook holds every `FaultPoint::Write` it sees and ignores the path. That was fine while each test had a single obvious write. Here I want to hold one specific copy in the middle of a multi-chunk file. Other writes during the run would probably hit the same fault point and could be the one that gets held. So I'm giving `CopyGate` an `only_name` filter: when it is set, only paths whose file name contains it are held, and everything else passes straight through. The fixture teardown has to clear it alongside `entered` and `open`, or it would leak into later tests.

The new test writes a 2 MiB source file. That is several chunks, so the gate catches the copy mid-file rather than at the end. It then starts the run asynchronously and waits until the gate is entered. At that point it asserts that exactly one `.vellumbak.tmp` exists under `dst`, which proves there is real debris to clean up. Next it checks the timeout side: with the copy held inside a chunk, a 50 ms wait must return false instead of blocking. After that it starts a second, long wait on another thread and releases the gate. That wait must come back true, `is_running` must report false, and the run's result must mark the task as cancelled.

After the run, the test checks the cleanup itself. No temporary files may remain under `dst`, and the final `dst/One/One/big.bin` must not exist, because a cancelled copy must not be promoted to the real name. Last, a call with a 0 ms limit when no run is active must return true, so quitting while idle never waits. I use generous 20 s bounds on the futures so a stuck implementation fails the test instead of hanging the suite.

One edge case is ordering. The long wait is started before the release, so it covers the case where the cancel flag is already set and the waiter has to notice when the run finishes. The earlier 50 ms call has also already set cancel, so the second call asks for a cancel again while one is pending, and that must be harmless. Separately, I'm wrapping the overlong `run_tasks` error-text expectation in `LogCommands` onto two lines to keep within line length. Its meaning does not change.